A leftover lock file in the data folder can name a process id that has since been reused by a PostgreSQL server belonging to another cluster, owned by the same user. Today that process counts as our server because its program is called postgres, and the app then treats the data folder as already served. A process of this user that works in a folder other than the data folder should never count as this folder's server, whatever its program is called. The program name should only decide when the working folder cannot be read.

At present judge_lock_holder reads the process's state and owner from "status", then the "cwd" link. If cwd cannot be read and the error does not mean the process is gone, the answer is cannot_tell. If works_in finds the working folder equal to the data folder, by lexically normalized path or by fs::equivalent, the answer is server. Anything else falls through to the program check on "exe" or "cmdline", where any file named postgres or postgres.exe counts as the server. That fall-through is the bug. A process working in some other cluster's folder still passes the program check, even though a PostgreSQL server always works in its own data folder.

The fix is to let the working folder decide whenever it can be told. Working in the data folder means server, working elsewhere means other_program, and only an unknown answer reaches the program check. I will compare the folders by device and inode, using stat on the data folder and stat through the proc "cwd" link itself, instead of comparing text. That way a data folder reached through a symlink or a bind mount matches. A folder deleted out from under the process, or a same-named folder in another mount namespace, does not match. Edge cases need care. If stat on the link fails with a "gone" error, the proc entry may have vanished, which means none, or the link may point at a missing folder, which means another. ENOTDIR also means another. If the data folder itself cannot be stat'ed, only an exact name match can say this_one. Any other failure falls back to an exact name match, and stays unknown without one.

I also need to update the header comment and the enum notes for other_program, server and cannot_tell. Tests should pin these cases. A postgres-named program, and the runtime's own server program, working in another folder or in a sibling of the data folder should give other_program. The runtime's program working in the data folder should give server. Renamed programs and folders reached through a link should still give server.